When the host's start script fails to parse or throws, the reported error message is thin. It comes only from the raw exception, without context-aware detail, and the start script is identified by a bare filesystem path while every log line about it uses its file URL. Errors from the start script should be described consistently and should name the script the same way the logs do.

In evalFileOnThread, both the syntax-check failure from JSCheckScriptSyntax and the evaluation failure from JSEvaluateScript build the message with ScriptError::read(ctx, exception).description(). That view knows only the JS context and the exception value, and ignores the QuorlContext we already hold. I want to move both sites to a describe helper that takes the context, the JS context and the exception, so the description can draw on context state. The describe entry point still needs checking, or adding, in the ScriptError code. Both sites should change together so syntax errors and runtime errors read alike.

In didStartNewContext, the host branch stores startPagePath() straight into script. I'll keep the raw path in a local for the empty check, leaving the "Could not find the file" message and the booted() early return as they are. Then I'll set script to URL::fileURL(path)->absoluteString(), so the start script is named by its URL, as the log lines name it. The own-script branch goes unchanged. evalFile is then handed a URL string, so I need to confirm that locate() and its callers accept file URLs as well as plain paths. A test should check that a start script with a syntax error reports its file URL, and that an empty start path still calls booted().